Several of the picture-drawing scenes (the meringued crab, the gooed owl and the creamed one) each carry their own copies of the same drawing code. They share the teardrop drip shape, the clip to the island mound, and the three-step sinking sequence that pushes the figure down into the hole. The copies differ only in their numbers, so any tweak to how a drip looks or how the figure sinks has to be made in three places and can drift between them. I want these scenes to share that code. Every frame they produce must stay pixel-for-pixel the same as now.

In this file, meringueOnShell builds each of its five drips by hand. Each drip is a path that starts half a width left of x at the top, curves down to a rounded tip of radius r, and returns to half a width right. drawOnSand builds an ellipse from kIslandCentre and kIslandRx/kIslandRy minus one, then clips to it. addSinking loops over offsets 20, 42 and 64. For each offset it calls holeScene with a figure lambda that translates by dy before drawing the crab, and a ground lambda that draws the tin, the sand blobs and two bubbles whose heights depend on dy. The owl and vorb files hold near-identical copies of all three.

I'm moving the drip into a shared dripPath(x, top, len, r, halfWidth). Half-width and tip radius are the shape parameters that vary: 4.5 and 3.0 here, 4 and 2.8 for the owl, 5 and 3.2 for the vorb. The mound clip becomes clipToMound(p). The sink loop becomes addSinkingFrames(frames, figure, ground), which keeps the offsets table and the translate inside it. The ground callback receives dy because the crab's bubbles need it. The figure callback receives the frame index because the vorb picks its eye mode from the frame (1 on the first, 2 after). The owl simply ignores those arguments, and the crab ignores the frame index. I considered having the helper hand back a lambda pair for holeScene, but that would still leave the loop and the translate duplicated in each file.

One detail needs care. Inside addSinkingFrames the lambdas capture by reference, and they capture the loop's i and dy. That is fine only if holeScene runs its callbacks before it returns, which it probably does since it returns a QImage. I need to check that rather than assume it. The translate must still apply only to the figure and never to the ground, or the bubbles and sand would sink too.

While I'm in the shared code, the star and twinkle paths and PictureWriter's duplicated size check get the same treatment. The star code needs <cmath> where starPath lives, and the vorb file can drop that include. The test to pin down is a byte comparison of every frame strip before and after, for all three scenes.